The model identity bytes in the radio image (the identity characters, band code and model code) are written from several places. Some places use raw address arithmetic on ModelIdentity and some use setBandCode/setModelCode on the image. Writers should go through a single typed description of that block. This keeps each place agreeing on which byte means what, and lets tests read the same fields back.

Right now writeIdentity pulls in the addr namespace and writes the letter and digits through image.set(ModelIdentity + n, ...), with offsets 0 through 4. Then it calls image.setBandCode and image.setModelCode. The startup-settings reader and the model-type form also call those two setters directly. The layout of the identity block is therefore spread across bare offsets and image methods. Nothing ties character offsets and code fields together as one structure. I want a ModelIdentityView that exposes character(i), CharacterCount, bandCode and modelCode as typed fields with get/set on an image. Each writer then names the field it means.

In writeIdentity I keep the logic as it is. The first character is code::IdentityLetter. The second is '5' when bandCode < 2, otherwise '6'. Then come '8' and '1', and the fifth character is chosen by the switch. An unknown model still leaves that fifth character alone. The other writers (exit_flow, the model-type form) switch to the view too. The identity test should check that for every model and band pair, the view's bandCode, modelCode and each character read back exactly the bytes found at 0x1B8. That proves the view names the same bytes the raw layout did.